Extract, list and tar export disagree about items that extraction leaves out. Listing shows no sign that an item would be left out or why. Tar export prints its own outcome lines, which can differ from extract's. When the host refuses a folder's name, the items below it are left out too, but each is handled on its own path rather than under the folder's reason. I want every program to judge items the same way and print the same "<what><path>: <reason>" line. Everything under a refused or unsafe folder should be left out for that folder's reason, so users get one consistent account whichever command they run.

Today `planItem` takes the item's full path and a `safe` flag. Safety comes from `isSafeItemPath` for the start and from a per-depth `safeAt` bool during the walk. Host refusal is a separate question: `hostRefusal(path)` looks at the whole path, and `noteWritten` records names the host will hold. Each refused item gets its own reason string in `hostReasons_`, stored as a pair with its node. Only an unsafe name carries down the tree as a flag. A host refusal has to be found again below the folder, and its reason is not tied to the folder that caused it. Tar export also builds its report lines by hand with `std::string(what) + toUtf8Lossy(path)`.

I want one verdict per name that carries both the reason kind and, for a host refusal, which reason. A folder's verdict then passes down to its children just as the safety flag does now. `judge` looks at a single name within its folder, given that folder's verdict, and the walk keeps a `verdictAt` stack in place of `safeAt`. Reasons go into a plain vector, and each refused node points to one by index through a map. That lets a whole subtree share its folder's reason without copying strings. Refusals are rare, so a map is cheaper than a slot per item. The start path needs every name on it judged from the top, not just one safety check. Item detail files take their folder's verdict unjudged, as they never went through host checks before. I also add `itemLine` so extract, tar export and the rest format outcomes identically, with ": <reason>" only for `Message::CannotExtract`.

Tar export and listing then need an `OutputPlan` of their own to report absent and left-out items. A test should check three things: a refused folder's descendants carry its exact reason, a start below an unsafe or refused name is left out, and list, tar and extract print the same lines.